The crescent moon in the background image looks pasted on. Its glow is a flat bluish disc with a hard rim, and the dark bite that makes the crescent looks like a notch punched through that glow. Stars can also land on or right beside the moon, and one can end up coloring the bite. I want a soft glow that fades into the surrounding wall sky, a bite that sits naturally inside it, and a small clear area of sky around the moon.

Right now Lune paints a fixed Couleur(90, 110, 170) disc of radius 1.5r at opacity 0.25, then the pale moon disc. It then paints the bite with whatever LitPixel returns at 1.6r to the right of the center. That sample lies just outside the halo, so it is the bare wall colour. The bite, though, reaches at most about 1.36r from the center, which puts it inside the halo. The result is an unhaloed, darker notch inside a glowing ring whose edge is a visible step. Mur draws its 90 stars before the moon and only skips ZoneCalme. A star can therefore sit under the glow or at the sample point, and in that case the bite takes on a bright star colour.

My plan is to sample the sky once, farther out at 2.2r, and build the glow as a DegradeRadial of radius 2r. It starts from that sky colour mixed 0.25 toward the moon colour and fades back to the plain sky, so there is no rim. The bite becomes the sky mixed 0.12 toward the moon, which sits between the glow's centre tone and the open sky, so it reads as shadow within the glow. Tinting the glow with the actual wall colour keeps it correct even if the wall palette changes, which a hard-coded blue does not.

I am shrinking the radius from 22 to 20. With that, the glow ends at 40 and the sample point is 44 from the centre (48, 78). Stars within 50 of that centre get skipped, so the sample can no longer hit a star. That radius of 50 has to stay larger than 2.2r if the moon is ever resized.

A check should confirm that the pixels at the bite and just beyond 2r match the surrounding sky closely, with no star pixels inside the 50 radius.